The registry tests write Windows result codes as bare numbers such as 5, 2 and 1013 in their data rows. A reader cannot tell from a row what failure it simulates, and the test fake keeps its own private copies of some codes. The tests should name every Windows result code they use through the shared platform definitions, so that rows explain themselves and each code is defined in one place.

The data rows in writeString_data and readString_data pass raw integers as the failure a fake registry call returns. Row "key refused" and "value refused keeps the old value" use 1013. Row "open fails otherwise" and "read refused" use 5, and "read says not found" uses 2. The platform header already names 2 and 5 as kErrorFileNotFound and kErrorAccessDenied, but it has no name for 1013. The fake registry also carries its own kInvalidHandle and kMoreData constants alongside the shared header. I am adding the missing codes to the header, including kErrorCantWrite, kErrorInvalidHandle and a few others the portable store will need, and dropping the fake's private copies, so the tests here can use platform:: names throughout.

Only the code arguments change. The expected message strings keep their literal numbers, such as "1013 Unable to create (or find) key." and "4 Access is denied.". Those strings are the output being checked, and spelling them out keeps that output easy to read. The "4" and "3" prefixes are the function's own status numbers, not Windows codes, so they stay as they are. The fake's systemMessage table has to key on the same constants, so that kErrorCantWrite and kErrorAccessDenied still map to the English texts these rows expect. Every row should keep passing with identical expectations, because each name carries the value it replaces.